Pictures that sit inside a line of text, such as a small logo inside a link or an inline image among words, are not typeset as pictures today. Each one only gets the placeholder line that the flow uses for a picture it does not have. They should show in the line itself, at their place in the text, so that such books look right.

Today TFlowSettings carries the measure, the break rules, the text height, an optional TFlowPictures map keyed by Image block, and the enlargement. So the flow only knows about pictures that stand as blocks of their own. Anything inline has no picture to draw and falls back to a placeholder. On the breaker side, TStyledText is gaining a map from U+FFFC positions to images, and the reader is learning to tell links apart so that a lone picture in one may be a logo. The flow settings then need a way to reach the in-line pictures too.

I am adding a second optional pointer, linePictures, of a type from the new line_pictures header. I am not folding these into TFlowPictures, because that map is keyed by block and describes a picture that fills a line. An inline picture belongs to a run of text and has to be handed to the breaker. When the pointer is null, every picture in a line keeps its placeholder, just as a null pictures pointer does today. That way existing callers and tests keep working. The code that builds TStyledText from paragraphs probably still needs to consult the new pointer. Tests should check that with the pointer null the output is unchanged, and that with it set a picture lands at its U+FFFC position in the line.